The saved state is far larger than it needs to be. Every pattern writes all six tracks even when untouched. Every step that is on repeats its note, length, velocity, micro, amp, filter, LFO and probability even at their defaults. Each parameter lock is a separate child element. Real values can also come back slightly different after a save and reload, because pattern locks are written with a fixed number of decimals. Hosts save and restore this block often, so it should be much smaller. Every velocity and lock value must read back exactly, and older documents must still load.

Today `writeMotif` creates a PISTE for every track directly on the motif. `champsDeLaPiste` always writes `longueur` and `vitesse`, so even a pattern with only a swing set ends up with six tracks carrying three attributes each. For each step, `champsDuPas` writes note, longueur, vel, micro, amp, filtre, lfo and prob unconditionally; only the later fields use `Ecriture::SiDifferent`. Each lock on a step becomes its own VERROU child through `champsDuVerrou`. Real fields go out as `(double)valeur`. Pattern lock values are written with `juce::String(value, 5)`, which rounds. The existing round-trip test only compares document text, so a value that rounds the same way twice passes even when it has changed.

The field tables already express "write only if different from the default", so the cheapest gain is to mark the remaining step, track and song-row fields with `Ecriture::SiDifferent`. A track then writes only `i` unless something differs. I build the PISTE detached and attach it only if it has more than the one attribute or has a child. That relies on the reader starting each track from a default `seq::Track`, which I need to confirm in the reading path before I trust it. Locks are the bulk of a dense pattern. Rather than drop VERROU's fields one by one, I put them into one `verrous` attribute on the PAS: space-separated `cible:valeur`, with `:ref` appended only when ref is not 255. A step with 32 locks then stays on one element instead of 33.

For the numbers I want a new helper in a small text module that gives the shortest text which parses back to the same float. It should be used both in `ecrivain` for real fields and in the pattern VERROUS list. That fixes the exactness and usually shortens the text, where a fixed precision or a double conversion would not. Its parsing counterpart, `litVerrous`, must be strict about form and lenient about range. Surrounding whitespace is fine. A target that is not a plain integer (such as "1e1" or "x"), a missing value, a fourth field, NaN, or trailing junk after the number should all be reported and skipped. Out-of-range values are clamped instead: target 99 becomes 55, value 3 becomes 1 and -0.5 becomes 0, and ref 300 becomes 255 and -3 becomes 0, all without a report, which matches how the other fields clamp. The reader reports through the existing `StateReport` in `readStep`. For the test, it should also take any callable.

Old documents with VERROU children must keep loading, so `readStep` keeps reading them and reads `verrous` afterwards if present. The 33rd-lock limit still applies through `setLock`.

The tests need to cover several things. A swing-only pattern should have no track children. A track with two steps and one with a changed length should serialise to exactly the expected single-line XML, with a plain step, a non-default vel, and one lock with and one without a ref. A table of lock-list inputs should check what is read and whether a report is raised. The random round trip should draw velocities and lock values from arbitrary floats as well as knob values, then compare values and not only text.

To see the size and speed gain, I add save and load benchmarks through `getStateInformation`/`setStateInformation`. The save benchmark reports kB, and they cover 16 and 128 patterns at different densities up to 32 locks per step, so `fullState` takes a pattern count and varies targets and refs.